If libproxy names an empty proxy entry, the lookup helper writes it as an empty field. The launcher reads an empty field as the end of the list, so it misreads whatever follows as libproxy's account. The helper should leave empty entries out, write straight to its output, and exit with failure when the write does not complete.

Today `lookup_output` builds one string holding each proxy followed by a NUL, then another NUL, then the account. `main` writes that string with `fwrite` and `fflush` and checks the result. Each proxy is appended as is, so an empty string from libproxy becomes a lone NUL. `read_lookup_output` treats that as the empty field that ends the list, and the rest of the output is mistaken for the account. I'll replace the builder with `write_lookup_output(FILE*, …)`. It skips empty proxies, writes each proxy with `fprintf` as text followed by a NUL, then a NUL followed by the account, and returns false if any write or the final `fflush` fails. `main` then maps that result to its exit status through `_Exit`, as it already does. A plain string builder would also need the empty check. Writing straight to the stream instead keeps the success check in one place, right next to the framing rules. The comment records that neither a proxy URL nor the account holds a NUL, which is why `%s` does not lose data.

Other code has to follow. The header needs `<cstdio>` and the new declaration, and `main` should include `<string>` and `<vector>` itself, since it uses both. The tests' `read` helper captures the output through `open_memstream`, frees that buffer afterwards, and reparses it. One test should pass an empty proxy in the list and check that the proxies after it and the account still come back intact. An empty account still produces the separating NUL, so that case should round-trip too.